In a level that has no layers yet, such as a level file with no items, the first sector made with the new-sector tool while no sector is current lands on an unnamed layer 0. The layer list doesn't show that layer, so the user can't hide it. The first light or thing put in with Insert has the same problem. The new item's layer should get the name "Layer0", the same name a file read would give it, and the layer list should show it at once.

In EndCreateSector the new sector comes from Level->NewSector() and is shaped with CopySectorTransformed. It only copies its properties, layer included, from the current sector when one exists. When no sector is current it keeps whatever layer NewSector gave it, probably 0. In a level without layers that number names nothing, so the layer list never lists it. Paste already handles this case with NamedPasteLayer. I'm lifting that logic into TJKLevel::NamedLayer and adding a TMoxMain::NamedNewLayer wrapper that also refreshes the layer list when a name gets added. Sectors, things and lights all go through that one path, and so do the plug-in Add* calls.

I only name the layer when no current sector exists. A copied layer is already one the level names. The naming also has to come after the SectorGeometryFault check. Otherwise a refused sector would leave a stray layer entry behind. To make that work I'm pulling `current` out of the if-initializer so its value is still available later in the function. The test should start from a cleared level with an empty layer list and create the first item in each mode (light, thing, sector). It should then check that the item is on a layer the list shows and that hiding that layer hides the item.